The layout test that checks every text shows whole in every window does not cover the player status at its longest, such as "10.031 \ 10.031 Seconds". That text could be clipped on systems whose fonts are wider than Arial without the test failing. The test should cover that case.

The test EveryTextShowsWholeInEveryWindow opens each window, triggers frmDVDPlayer and the DVD window's exit so the exit box holds its question, then gathers all the forms and checks their texts. It never opens a clip, so the position status is measured with whatever short default it has. The longest status text a clip can produce is never checked. That gap matters now that useDesignFont shrinks the font when the system's substitute for Arial is wider. Its width sample already includes "10.031 \ 60 Seconds". The test should hold the status to the same standard.

I plan to open "clip.avi" with a length of 10.031 through s.openVideo and set the screen's current position to 10.031. That puts the status at "10.031 \ 10.031 Seconds" before the windows are collected. I put this after the exit-box setup so that setup stays as it is. The test then pins down that this text fits its label in the design font.